When the live item database is damaged inside, the opening still succeeds, because it reads only the file's structure. The damage is only noticed later while the program runs, and nothing recovers from it then. It should get the same handling as a damaged file at startup: the file set aside, the backup restored, the user told, and the window showing the restored store.

Today `ItemDatabase::open()` has one response to a live file that won't open. After closing the connection, it beeps, shows "The database file could not be opened.", sets the live file aside, restores the backup and reports how that went. All of that sits inline in `open()`. The background check finds damage in the body of the file, but only after the opening has passed, so the code has no way to reach that recovery at that point. I'll move the tail of `open()` into a private `restoreBackup(db, noStore)` and call it from `open()` as before. That way the alerts and file handling stay identical instead of being copied.

The new public `restoreDamaged()` first has to call `Backupthread::stop()`, because no run may read the file while it is being renamed. It then closes `Globals::thedatabase` if one exists, installs a fresh `Database`, and calls `restoreBackup` with `noStore` false, since this file did hold a store. Who calls it is wired elsewhere, probably through the damage handler that the check triggers. A test should pin down three things: the exact alert sequence, the presence of "ItemsDatabase(Damaged).rsd", and a connected database whose categories come from the backup, not from the later commit.